The analysis pipeline is a skeleton today. AI initialisation does nothing, and each analysis cycle only ticks its timer stages. It loads no models, reads no camera frames and produces no detections. The app needs to pick an object-detection model that suits the camera's chip and sensor aspect ratio, load that model with the pose and action models, and open the analysis and high-quality video streams. For every person the detector finds, it needs a pose. Startup should fail clearly when the camera is unsupported, and it should log a readable summary of the configuration it chose.

Right now `init_ai` is empty. `runAnalysisPipeline` takes the settings lock, starts a `Timer` and calls `tick` for each stage, but no stage does any work. The only long-lived object is the logger. Nothing reaches the camera or Larod, so no part of the product works. I need global owners for the camera manager, the three detectors, both stream sources, the mapper between the streams, and an image buffer frame source. They have to be filled in at init time, because the model file depends on what the camera reports.

I'll put model selection in its own free function, `chooseObjectDetectorModel`, so it can be tested without hardware. ARTPEC-7 gets the `_tpu` suffix. ARTPEC-8 and ARTPEC-9 get no suffix. Any other chip is logged and throws, because running a model the chip can't serve is worse than refusing to start. The aspect ratio picks the size: 16:9, 4:3 and 1:1 each map to a fixed size, and portrait swaps the dimensions except for the square case. An unknown ratio is logged and falls back to 16:9 rather than throwing. A test should pin down each chip, each ratio in both orientations, the fallback, and the exception for an unsupported chip.

The analysis stream is sized to the object detector's input resolution. The HQ stream uses `getHighestCompatibleResolution` of that stream's actual resolution. If no camera size has the same aspect, the result has zero width or height, and there is nothing to cut pose patches from. In that case I throw with the stream's resolution in the message instead of building a mapper over a degenerate stream. On ARTPEC-7 the pose model runs on `cpu-tflite`, probably because the TPU there is taken by the detector. On other chips the device string stays empty. After setup I log an aligned summary, with labels padded to 40 characters, covering the camera details, the model names and the resolutions.

In the per-frame work, both streams are marked dirty, loaded and marked clean again, and then the detector runs on the analysis stream. Each detection is wrapped in a `Kinetra::Detection`. Only class 0, which is presumably a person, gets a pose attempt. In `findPose` I truncate the float box to integers, grow it by 15 within the stream bounds, map it into HQ coordinates, and get a containing rectangle sized for the pose model. If `loadImagePatch` refuses the patch, the buffer still holds the previous person's pixels. So I return false and leave `hasPose` unset rather than report someone else's skeleton.

When the pose model returns several people, I keep the one with the largest skeleton, repair it with `fixSkeleton`, inverse-map it into analysis-stream pixels, and rebuild its bounding box from the mapped skeleton. With no detections, `getLargestDetection` returns a default `PoseDetection`. I still need to check what an empty skeleton does after repair and inverse mapping, and whether returning true in that case is acceptable. Tracking, action recognition and overlay stay as timer ticks for now.

The host-side test harness also needs updating. The program run probably writes under `hostplatform/out`, so that directory has to exist. The fake Larod job answerer should skip output slots with empty canned data, so tests can stub only some of a model's outputs. Tests should check that a refused patch yields no pose, that the largest skeleton is the one chosen, and that a pose is mapped back into analysis-stream coordinates.